When two workstations work on the same firm, an operation on an asset can rest on a judgement that has gone stale. The asset is read and checked, and only then locked. If another workstation finishes its own operation in between, for example saving a liquidation or a sale and releasing its lock, the first workstation still goes ahead. It can then work on an asset that has already left the register or moved. After the lock is taken, the asset should be judged again as it is stored and refused if it no longer passes, both for a single asset and for a batch.

Today CheckCurrentAsset reads the asset's facts, runs the checks through FirstRefusal, and only then takes the lock with run.Lock. If the lock is not free it tells the user and returns false. If the lock is free it returns true without looking at the asset again. Between the read and the lock, another workstation can finish a liquidation on the same asset and release its lock. We then win the lock on an asset whose KOD has already changed, and the earlier judgement still counts. The window is small, but the stress worker is about to liquidate and sell at random, so it will be hit.

For a single asset, the fix is to read the facts again with ReadAssetFacts once the lock is held and run FirstRefusal on them. Any refusal is shown as information and the function returns false. For batches, re-reading full facts for every asset would be wasteful. Only two things on the register row can be changed by another operation and matter to the checks: the code (entered, accepted, liquidated, sold) and the place, IDUZYT. So I record a compact JudgedState string, KOD and IDUZYT, at the time each asset is judged. After locking, JudgedAgainUnderLocks fetches those two columns for all passed ids in one query built with IdCondition. Full facts are read and the caller's refusal line run only for assets whose state differs. Refused assets go through run.Refuse with their name, and the rest pass through in order. If the facts can no longer be read at all, the asset passes, the same as an asset with no refusal line. The batch callers must still be changed to record the judged state and call this function once their locks are held.

A test should liquidate an asset between another operation's read and its lock, and expect the second operation to be refused. The stress checks on disposal numbers and half-operations should then stay empty.